The benchmark source does not match the formatting the project's code formatter now produces, along with several other sources. Running the formatter leaves spurious whitespace changes behind. I want it brought in line so formatting checks pass and later reviews show only real changes.

In valueLines, the long concatenation that builds each "PV01="/"PV04=" line wraps with the `+` leading the continuation line, indented four spaces. The current formatter style wants the operator at the end of the first line and the continuation aligned under the start of the expression. In numberTexts, the table of QStringLiteral entries is meant to line up in columns, but "61.9" in the first row is one space short of the "19.75" in the row below. I could hand-tune just these spots, but I would rather take exactly what the formatter emits, so the next run is a no-op.

Nothing here changes behaviour. The generated bytes, the loop bound on out.size(), and the text list stay the same, so benchmark results are unaffected. The same pass rewraps other sources too: the test data rows, the Prefixes table, the status-text concatenation and a stray double blank line. The check is that everything still builds, the tests still pass, and a second formatter run changes nothing.